The options window now has a Learning tab, but nothing in the desktop app feeds it. It cannot show how many spam and good messages the learner has taken in, and it cannot start learning from existing mail folders. Wire it to the core so both work.

DesktopWindows already hands frmGeneral its callbacks: saving rules through frmOptionsMain, and signing in and forgetting removed mailboxes through ProgramCore. The new LearningPage sits on frmOptionsMain as learningPage. It probably declares learnedCounts and learnFromFolders hooks. Left unset, the page has nothing to show and its folder button does nothing. So I assign both hooks here, next to the other callbacks, rather than giving the settings page a pointer to ProgramCore. The page stays core-free and testable, which fits how frmGeneral is done.

learnedCounts reads core.learner.counts(), which returns an optional LearntCounts. When it is empty, for example when the learner store is not there, I return a default LearnedCounts instead of failing. tokens becomes int for the page. learnFromFolders calls the free function with the learner, prompts, frmOptionsMain.runDialog and the window as parent, so its dialogs sit over the options window. Both lambdas capture core by reference. The check-cycle test covers the counts themselves.